When the test e-mail fails because the mail server's TLS certificate is rejected, the window shows only the SMTP client's generic reason, and that reason is in English. A user who chose Chinese, and who is the one who must fix the certificate or the host name, should see which certificate fault it was in their own language. Other failures can stay in English, as the program's log is.

Today the worker thread started in handleTestEmail sends the test mail and copies smtp.failureReason() into job->failure. Later receiverSmtpSignal appends that text, in English, after the translated failure message. The client can now refuse a server's certificate before anything is sent, and it keeps the findings in certificateRefusal(). That object can render them with text(lang), one sentence per finding and then a note that nothing was sent, in Chinese for "0" and in English otherwise. So in the worker I check isRefused() and take text(lang) in that case. Otherwise I fall back to failureReason() as before.

The lambda has to capture lang by value, because it runs on another thread and must not touch the window. I use text() rather than summary(), since summary() is a detail-free English sentence meant for a page with its own translation table. The comment in receiverSmtpSignal needs updating so it no longer says the reason is always English. A test should check that a refused certificate with lang "0" yields the Chinese sentences in the result box, and that an ordinary failure still shows the English reason.